The checkpointed count table only works for one kind of pool. It assumes the counts are symmetric and stored up to the middle total, that every window holds exactly Reach + 1 counts, and that the first count is 1. Readers can only ask for a single total, and repositioning may walk backwards even where that is invalid. I want it to work for recurrences that are not symmetric and whose first count may differ, stored up to any last total. Readers should get a run of consecutive counts ending at a given total, in windows larger than the minimum, without ever stepping backwards through non-symmetric counts.

Right now CheckpointedCounts is built from a half total and derives everything from reach_. Windows hold exactly Reach + 1 counts. A window is kept where its first total is a positive multiple of the spacing, plus one ending at half_. Kept() answers only inside lo … lo + reach_. Position estimates the cost of each starting point with a free StepsTo helper and then calls MoveTo(j), which happily goes backwards. Backward steps are only valid when the counts are symmetric. The class never checks this, so a non-symmetric recurrence read from a later kept window, or from where the window happens to sit, would produce garbage. Readers that need several consecutive counts, say g(j − before) … g(j), cannot ask for them at all.

I am replacing half_ and reach_ with two independent parameters. The first is span_, the number of counts a window holds, clamped to at least Reach + 1 with std::max so a caller cannot ask for less than the recurrence needs. The second is last_, the final stored total, which also sizes the summaries. Every place that used reach_ as "width minus one" becomes span_ − 1. That covers the keep test in KeepsWindowEndingAt (lo = hi − span_ + 1), the bound in Kept, and the reserves in KeepWindow and Position. The load cost becomes span_ / 4 + 1, and AcquireWindow passes span_ to the CountWindow it builds.

For costing, I turn StepsTo into a member that knows the target range and whether backward movement is allowed. It returns an optional. It gives nothing when j − before lies before the window's lo and the recurrence is not symmetric. Otherwise it gives the backward distance when symmetric, or the forward distance max(0, j − hi). Position then treats a missing value for the current window as j + 1, which is worse than restarting. Restarting costs j forward steps from a window ending at 0. The binary search over kept windows now keys on j − before rather than j, so the earlier candidate starts at or before the first total I need. The later candidate is only usable when counts are symmetric. Skipping candidates with no value makes that fall out naturally. I considered keeping StepsTo and filtering non-symmetric cases at each call site, but that would scatter the rule. Keeping it in one helper lets the header document it once.

CountWindow has to move in step. It needs a span constructor argument, a ring of span + 1 slots, and lo() = hi − span + 1. MoveToStart must store the recurrence's Start() limbs rather than a hard-coded 1. MoveTo takes `before` and jumps back to the start itself when asked to go backwards over non-symmetric counts, as a safety net under Position's choice. BytesFor should be expressed in terms of span. Callers that constructed CheckpointedCounts with a half, or called Position and MoveTo with a single total, all need updating. Those call sites still need a look. I am also adding a CountLimbs accessor, which readers probably want when sizing their own buffers.

On edge cases, `before` must be less than span or the window can never hold the range. I should check that callers respect this, since nothing here asserts it. At j − before ≤ 0 the start window covers negative totals with zeros, which is correct. The window kept at last_ must still be kept even when it coincides with a checkpoint, and the hi == last_ test preserves that.

Tests should pin down several things. A non-symmetric recurrence positioned at an earlier total than the current window must never call Backward, and its counts must match a full computation. Asking for j with a nonzero `before` must return every count in j − before … j. A span below Reach + 1 must be raised to it. Kept windows must land exactly at spacing multiples and at last, with Kept answering over the whole span. A recurrence whose first count is not 1 must produce the right counts from the start window.